The About button on the main configuration dialog does not bring up an About box when clicked. Clicking it should open a modal About dialog that the user can dismiss with OK, as users expect from the original application. This behaviour needs test coverage so it does not regress.

The config dialog tests already drive CZandoroPVDlg through RunDialog and click buttons by their constants, as the home-page test does with kNewsSiteButton-style IDs and a fake URL opener. The About button, kAboutButton, needs to open a modal About box, and that box probably does not exist yet or is not wired to the button. I plan a config::CAboutDlg class that behaves like the other ported dialogs: a QDialog subclass with an IDOK result code that done() accepts, opened modally from the About button's handler.

To test it, I cannot inject a fake here the way URLs are captured, because the box runs its own modal loop. So the test queues a zero-delay QTimer::singleShot before clicking the button. Once the modal loop is running, the callback finds QApplication::activeModalWidget(), checks with qobject_cast that it is a CAboutDlg, records that it was shown, and closes it with done(IDOK) so the test does not hang. Asserting on the shown flag afterwards also catches the case where the timer never fires and no About box is ever checked.